The loci simulation's accuracy check records per-haplotype coverage but cannot yet say whether a replicate's confidence limits contain a haplotype's true frequency. It also cannot give an overall coverage figure across the reasonably common haplotypes. The report needs both to judge whether the intervals are calibrated.

This file already computes fitted_clone_distribution, and the accuracy check now carries true_frequencies, a per-haplotype held count and the replicate count. What's missing is a rule for whether one replicate's limits hold a truth, and a way to pool coverage. For a single haplotype I index r.limits.haplotypes. An out-of-range index counts as not holding. If the interval was never searched, the haplotype had no sample support and is estimated as exactly 0, so it holds only a truth of exactly 0. Otherwise both limits must be found and the truth must lie between them, with both ends included. A limit that was searched but not found holds nothing.

For pooling, I count only haplotypes with true frequency at least kPooledCoverageLeast (0.02). Rare haplotypes would otherwise swamp the figure. I write the comparison as a negated >= so that a NaN frequency is skipped. I bound the loop by the shorter of true_frequencies and held. The share stays 0 when there are no intervals, which avoids dividing by zero. Tests should pin the unsearched-zero case, inclusive bounds, and the threshold edge at exactly 0.02.